When a drawing fails to convert, the error only tells the user that the file may come from a newer version or cannot be opened. It never says what actually went wrong: the file was rejected, libcdr crashed, the parser timed out, or the parser program could not be started. Failures should carry a readable reason that names the file. Exchange (.cmx) files should go through the out-of-process parser exactly as they do inside the application. It should also be possible to stop keeping a spare parser, and doing so should end the one that is waiting.

Today the parser-process tests compare each conversion in the separate process with the conversion inside the application by code, description, document and images. A failure is built from a code and a message only. So two failures with different causes look identical as long as they share the generic description, and a user looking at the error learns nothing about why the file did not open. The in-process reference path also calls isSupported and generateSVG without a format, so it assumes every file is a CorelDraw drawing. The corpus is never required to contain an exchange file.

The other side now gives ParseResult distinct statuses: NotStarted, Cancelled, TimedOut and Crashed, replacing a single Failed. That is enough to map each failure onto a stage: Rejected, ParseFailed, NoPages, ParserCrashed, ParserTimedOut and a not-started case. A ConversionFailure::reason(path, stage) helper can then turn the stage into the sentence the user sees as localizedFailureReason. Both paths have to use that same helper. Otherwise the byte-for-byte corpus comparison would catch wording drift only by accident. So I extend the test's Conversion with a reason field, include it in PrintTo, and have the in-process reference compute its reason through the same helper, each early return choosing its stage.

For the format, the reference picks CorelExchange or CorelDraw with DrawingConverter::isExchangeFile and passes it to isSupported and generateSVG. pageDocument becomes a free function rather than a CDR2SVG member, probably because it is no longer specific to one converter. The limit-free convertedByParser goes through DrawingConverter::forFile, the same entry point the application uses, rather than constructing CDR2SVG directly. The overload that takes ParserLimits keeps using CDR2SVG, because it needs to pass the limits. The corpus test asserts at least one .cmx file is present, so exchange files cannot drop out of the comparison silently.

The misbehaving-parser cases each get an expected stage. A crash, or a crash after sending its result, is ParserCrashed. A hang is ParserTimedOut. "lie" and "garbage" break the answer stream, and that maps to Crashed, so ParserCrashed. The "allocate" case gets no expected reason, because under AddressSanitizer the process ends in a way of its own and the stage is not predictable. The killed-parser and missing-parser tests pin the full sentences literally, with the quoted file name, so the wording itself is checked and not only routed through the helper. The missing-parser test also names the program, quillmoor-parser.

Stopping the spare means keepSpare takes a flag. Turning it off must kill and reap the waiting child outside the lock; the other side does this with pidfd_send_signal and waitpid. The replenish that follows must then not start a new child. In the spare test I add a small guard that calls keepSpare(false) in its destructor, so a failing assertion cannot leave a spare running into later tests that count parser processes. At the end of the test I turn spares off explicitly. I check that no parser process remains, that a conversion still works and matches the in-process result, and that no process is left after it either.

Elsewhere, the startup failure needs care: a start that fails because of cancellation should report Cancelled, not NotStarted, and the converters need to attach the reason to the Error they return. Those parts still need a look beyond this test file.